In the setup wizard, turning the mouse wheel over the licence text while holding Ctrl or Shift can take the window down instead of doing nothing. This happens whether the turn reaches the licence control directly or reaches the wizard window. A plain wheel turn over the licence should still scroll the licence, whichever window has the keyboard. A turn beside the licence should leave it alone. Modified wheel turns over the licence must never hang or crash the wizard.

Today the WM_MOUSEWHEEL case in dispatchMessage checks two things: that licenceEdit exists and is visible, and that the pointer lies inside its screen rectangle. If so, it sends the same message to the edit control and returns 0. This is what lets the wheel scroll the licence while the keyboard sits in the wizard. The trouble is that the edit control does not consume every turn. With Ctrl or Shift held it passes the turn up to its parent, the wizard window. The wizard then finds the pointer still over the licence and sends the turn back. The two windows bounce it between them until the stack runs out.

I am moving the forwarding into a small helper, forwardWheelToLicence, that returns whether it handled the turn. The dispatch case then reduces to one call, and anything not handled breaks to the default handling. The helper refuses any turn whose key state has MK_CONTROL or MK_SHIFT, so it forwards only plain turns. That alone closes the known path. It does not cover any other case where the control might pass a turn up. So I also add a static reentrancy flag: it is set around the SendMessageW, and while it is set the helper returns false. This way a turn coming back from the control is never re-sent. A static flag is probably enough because the wizard runs on one UI thread.

The test should open the licence with Enter. It should check that a turn beside the control leaves the first visible line at 0, and that a plain turn over it moves that line past 0. It should then send Ctrl and Shift turns both straight to the edit control and to the wizard window, and confirm the window is still alive.